When a file declares no encoding and its first block of text looks like UTF-8, every later block is decoded as UTF-8 too. A later block that is really in the ANSI code page, such as windows-1252 accents after plain ASCII, loses its characters to "?". Such blocks should be read in ANSI, and the UTF-8 text before them should stay intact.

Today ReadText calls DetectUtf8 only while encoding_ is empty and utf8Refused_ is unset. The first block that passes XmlUtf::TestUtf8, which probably includes a pure-ASCII block, sets encoding_ to "UTF-8", and no later block is tested again. The cause is that a first success is treated as final. I don't want to scan the whole file up front or re-decode text already handed out, because the document's records point into it. So I add utf8Detected_ and keep testing each block while it is set. A passing block returns early, so the encoding is not logged again. The first failing block sets utf8Refused_, clears utf8Detected_ and encoding_, and logs "ANSI". The existing refusal rule then keeps the rest of the file in ANSI.

A fault only at the block end still counts as a pass when more blocks follow. The header needs the new member and a comment. Tests should cover ASCII then windows-1252 and UTF-8 then windows-1252: the final encoding is empty and both parts decode correctly. Latin1StaysAnsi must still pass.